When a record's float field is declared with limits or a default that a 32-bit float cannot hold exactly, such as 0.01 or 0.3, validation does not settle. It corrects an out-of-range value to the limit, but the stored float rounds to just outside that limit. The next validation then reports and corrects it again, indefinitely. A corrected record should pass the next validation with zero corrections. Its stored value should also sit inside the declared limits, including when the fallback default lies on a range's edge.

Today CorrectedNumber compares the loaded value against field.minimum and field.maximum as doubles, and returns those doubles (or field.defaultValue) unchanged. The caller then stores the result in the field's kind. For a Float32 field clamped to 0.01 to 10.0, static_cast<float>(0.01) rounds below 0.01, so the stored "corrected" value is still under the minimum. The upper limit 0.3 rounds above itself in the same way. A Replace field whose default is its 0.1 edge has the same problem: the stored default lands just outside the range. Every later Validate counts another correction, so the record never settles.

The fix belongs in the validator, not in each field declaration, because authors will naturally write 0.01 and 0.3. I plan to turn each limit into the nearest value the kind can hold on the inner side. For Float32 that is the cast, stepped inward with nextafter when it fell outside. Float64 takes the limit as is. Integer kinds take ceil for the lower limit and floor for the upper. The fallback gets the same treatment: round-trip it through StoreNumber and LoadNumber, then clamp it into the adjusted limits. One edge case is a narrow range where the inward-rounded low ends up above high. I only apply the adjustment when low ≤ high, and otherwise keep the declared values. Fields with check None keep their default untouched.

The test needs a small packed record with three float fields: a low limit of 0.01, a high limit of 0.3, and a Replace range whose default is its 0.1 edge. Cases should fall below, above, outside, and exactly on the float nearest each limit. After the first Validate the test should assert the stored values lie within the limits, then assert that a second Validate reports zero corrections.